Binding a texture for sprite drawing is written out by hand in several menus. SaveLoad and MenuBar each keep a private BindTexture, and BackLogView, RouteMap, SceneView and menuBase::BindChipTexture repeat the same get-set-release steps inline. These copies already differ in how they treat a null texture. I want one shared way to bind a texture on stage 0, so every menu does it identically and the reference handling lives in a single place.

Today SaveLoad::BindTexture does nothing when the device or the texture is null. It takes the IGfxTexture from GetD3DTexture, sets it on stage 0 and releases our reference, because the device holds its own. MenuBar::BindTexture differs: given a null ITexture it still calls SetTexture(0, nullptr), which clears the stage. The other menus inline the same steps and guard only on device, so with a null texture they would dereference it. I'll put one inline helper that takes the device and the texture next to the pixel-rectangle helpers and rename that header to SpriteTextures.h, since it will cover binding too. The helper returns false when either pointer is missing and binds nothing. That return value lets callers keep their early-outs in one expression, for example BindChipTexture becomes chipLoaded && BindTexture(device, chipTexture.Get()).

Adopting SaveLoad's null behaviour changes MenuBar: a null barTexture or chipTexture now leaves the previous texture bound instead of clearing stage 0. That needs a look in Render, especially where the bar texture is bound only when it exists. MenuBar has to call MENU::BindTexture explicitly until its member declaration is gone, and both class declarations drop the member. A test should confirm three things: the helper returns false and never touches the device for null inputs, it releases exactly once after SetTexture, and it returns true even when GetD3DTexture yields null.